TupleIndex keeps its open-addressed slot table in an ordinary vector and gets no help from huge pages, even though its lookups land at random across a table that can grow large. Its storage should get the same huge-page treatment that the value cube's hash segments are getting.

Today TupleIndex holds its slots in a std::vector<Slot>. It starts at 1 << kFirstSlotBits slots, doubles in Grow whenever (count_ + 1) * 2 would exceed the slot count, and probes linearly, masking with slots_.size() - 1. Probes land at scattered addresses, so a big table probably suffers TLB misses. ValueCube's hash segments move to LargeArray for the same reason, and I want the same here rather than a custom allocator on the vector.

LargeArray does not seem to expose a size the way the vector does, so I keep a separate slot_count_. Clear sets it, Grow doubles it and remembers the old count so it can walk the old array by index, and every probe mask switches from slots_.size() to it. The header drops <vector> and includes common/large_array.h. Slots must still start out as Slot{} so that empty slots read as kEmpty. A test should fill the index past several growths and check that every tuple is still found, and also that Clear really resets it.